The address calculator form (Form9) has a Command1 control array with a convert button and an exit button. These buttons don't show up under their array names, so tab order through them can't be checked the way other forms' control arrays are. Both editions, Termbench and Classic, should list Form9.Command1 in the control-array tab-order check.

The parameterised ControlArrayTabOrder test walks the tab chain and expects each control array to appear in screen order. It lists the arrays per edition: Termbench has six entries ending with Form2.Command3, and Classic has three. Form9's Command1 buttons are placed without an item name. The other arrays, like Form8.Command1, are probably registered with platform::itemName, so Form9's pair is likely invisible to this walk. The fix on the form side is to pass platform::itemName("Command1", index) to place() for convert_button and exit_button. I'm keeping the existing indices instead of inventing new names.

On the test side I append "Form9.Command1" to both editions' expected lists. It goes last because it comes last in the tab walk. I should confirm that Form9 appears in both editions before relying on that. The test should pin down that the array is reached at that position in each edition, and that convert comes before exit in screen order.